Table building and CSV export take their display language from the global `langue_courante`. Tests have to flip that global to get English output, which is fragile and leaks state between cases. The language should be chosen per call, and the benchmarks that build the 12-month table and export it to CSV must still build and keep producing French output.

This file holds the export benchmarks. It builds a twelve-month production table with `table_production(...)` and serialises the `Releve` with `texte_csv(r)`. It then times building the string and writing it through `enregistre_fichier`. Today both calls pick their language from the shared `langue_courante`. The table tests even set `langue_courante = 1` partway through to check the English header. I am making the language an explicit `std::int32_t langue` argument (0 French, 1 English) on `table_production`, `table_analemme`, `ligne_omission` and `texte_affichable`, and `texte_csv` also takes it. Passing the language in makes each call pure with respect to language, so a test can ask for English directly instead of toggling global state.

Every caller has to be updated, and this benchmark file is one of them. I pass 0 everywhere so it keeps measuring the French output. The window export tests are different: they still pass `langue_courante`, since they compare against what the application itself writes. A test should check that English output comes from the argument alone, without touching the global.